The main window is hard to work with on real journals. The date fields accept only whole days. Picking a day in the calendar wipes any time already typed. The analysis summary floats as an ownerless window that can land on the date fields and gives no way to reuse the play sessions it found. The trees list names in order of first appearance, and long names are cut off. Nothing says what a search found. Creating the final log can silently use trees from an older period. Searches should take minute-level bounds and report their result, and sessions should be pickable from the analysis window. The log should warn about stale trees, and the trees should grow with the window.

Today `LancerRecherche` reads both fields through `LireDate`, which accepts only a `vek::ConvertirDate` day. It passes a start and end date to `module_->Rechercher`. On success it only calls `RemplirArbres`, and that function also switches on "Créer log" through `ActiverCreerLog`. `ChoisirDate` overwrites the field with `DateCourte` of the chosen day. `OuvrirFenetreAnalyse` creates `FrmAnalyse(nullptr)`, and that window centres itself on the screen. So it ignores the main window and can sit over the date fields. Nothing records which period the trees came from, so `CreerLogFinal` cannot tell whether the fields still match them.

I move the search to bounds. `LireBorne` parses each field into a `vek::Borne`, and `vek::Periode::Entre` builds the period handed to `Rechercher`. `AppliquerRegleRecherche` decides the button with `ConvertirBorne`, so a time-of-day form enables it too. Each field that holds text but no valid bound gets a tooltip listing the accepted forms (`FormesDeDate`), so the user sees why the button stays off. The calendar now keeps the hour already in the field and changes only the day, through `JourAvecHeure`. Without that, a user who typed a minute-level bound would lose it by clicking the calendar button.

For staleness, the success callback captures the two field texts at launch and stores them in `debutArbres_` and `finArbres_`, with `issue->periode` in `periodeArbres_`. It then fills the trees and calls `MontrerBilan`. I capture the texts at launch, not at completion, because the user may edit the fields while the pass runs. `ArbresAJour` compares against them, and `SuivreChampsDeDate` runs on every rule check so the summary line can say the trees are out of date. In `CreerLogFinal` I ask a yes/no question before writing. Yes relaunches the search and returns, and No writes as before. The question goes through an injectable `question_`, like `afficheur_`, so tests can answer it without a real `QMessageBox`. The check reads `*periodeArbres_`. That is only sound if `ArbresAJour` returns true whenever no search has run, which I must make sure of. The "Créer log" button probably cannot be pressed before a search anyway. I take `ActiverCreerLog` out of `RemplirArbres`, because a search that finds no lines should not enable it. `MontrerBilan` probably takes that over.

The analysis window becomes a tool window owned by the main window, so it stays above it. I place it with a static `FrmAnalyse::Placer`, which takes the main frame, the rectangle of the date fields, the window size, the screen and a cascade rank. I keep it static rather than positioning inline so its choices can be tested without a screen. Its `SessionChoisie` signal writes both bounds into the date fields. After the analysis finishes, I hand `issue->sessions` to the window just opened, but only if `analyses_` grew and its last entry still exists. The user may have closed it, and `QPointer` then yields null.

Smaller items: every tree node gets its own text as a tooltip, so long names can be read in full. Both node lists are sorted with `TrierNoeuds`, French order with pseudo-nodes first. `PoserDisposition` lets the trees grow when the window is resized. The initial client height rises from 506 to 538 to leave room for the summary line, and the comment about resizing changes to match.

Tests should pin down several things. `Placer` should be checked for right, then left, then below, then above, then the screen fallback, with the cascade offset per rank. Editing a field after a search should flip `ArbresAJour`. `CreerLogFinal` should relaunch when the injected question returns true and write when it returns false. The calendar should keep a typed time. An invalid field should get the tooltip and a valid one should lose it. Trees should come out sorted, and an empty search should leave "Créer log" disabled.